The comments on the CFont interface's `open` and `getGlyph` don't say what their boolean return value means. Someone writing a new font source has to guess when to return true or false. The comments should state the meaning plainly so sources behave the same way the renderer expects.

CFont is an abstract font source with two pure virtual methods, `open` and `getGlyph`, and both return bool. The comment on `open` says a source that cannot serve the request or the style "fails", and that the renderer then asks the next source. It never says that failing means returning false, or that true means the face opened. The comment on `getGlyph` explains how the character code is encoded: Shift_JIS as lead byte shifted left by 8 OR'd with the trail byte, or UTF-16 under UTF-8. It says nothing at all about the return value.

I'll reword both comments so the contract is explicit. For `open`: true when the face opened, false when the source can't serve it, and false is what sends the renderer to the next source. For `getGlyph`: true when a glyph exists for the code. This only touches comments, so there's no behaviour to test. I should still check the existing implementations to confirm they follow this convention before I document it.